Nothing checks what the movie source does when it is seeked while the graph is paused. After such a seek, the picture cued before the seek must not reach the renderer. When the graph then runs, only frames from the new position to the end should arrive, with stream times starting again from zero. Players pause, scrub and resume all the time, so stale or misnumbered frames after a paused seek would be visible to users.

The existing source tests cover seeking and quality notices, but none pause the graph before seeking. When the graph pauses, the source probably starts its thread and pushes the first picture. That picture sits in the collector, or upstream of it, until Run. A seek at that point has to flush the held sample and start delivery again from the new position. If it does not, the run would either deliver frame 0 ahead of the new range or carry on from where the paused stream had reached. The source's seek path still needs a look to confirm it flushes and resets its stream clock when the graph is not stopped. It also matters that stream times restart from zero, not from the media time of the seek target.

I will add a test on the existing fixture. It writes a 100-frame set, sets the time format to frames, builds a Bench with the source, pauses and waits for the state to settle, then seeks to frame 95 and runs until EC_COMPLETE. The test pins down that exactly five samples are collected. Sample k must have media start 95 + k and a start time of k times 10,000,000. Exact equality on the count catches both a leftover pre-seek picture and a stream that ignored the seek.